When cameras start up, a device whose serial is bound to a screen position does not always land on that position. Bound devices are pulled to the front in position order, so a camera bound to position 4 shows up first when positions 1 to 3 are unbound. Replay cameras, whose regions are drawn for positions 1 and 2, also get pushed behind a network camera that the search found first. I want each bound camera to keep its own position. Unbound cameras should fill the free positions, with the configured replay folders ahead of searched devices. The log should say which camera sits where and whether it is bound there.

Today `orderByBoundSerials` walks the table from the last position down to the first. For each entry that `isBound` accepts, it takes every device with that serial and puts them at the front. The result is all bound devices first, in position order, with the rest behind them in discovery order. That loses the position number itself: with the table binding SERIAL-004 at the fourth position and SERIAL-000 at the eighth, SERIAL-004 becomes camera 1. `discover()` also appends kinds in mask order, and the search kinds come before the replay folders, so an unbound network camera takes position 1 ahead of replay cameras whose regions were drawn for 1 and 2.

I'll replace the function with `orderForPositions`. It sorts each device into one of three groups: bound to a position, an unbound device of a configured kind, or an unbound searched device. It then fills positions in order. A position with a bound device gets it. A position with no binding takes the next configured device, or failing that the next searched one. A position bound to a serial that isn't present is closed up, so the bound devices behind it move forward. The existing "SERIAL-ABSENT" expectation still holds under this rule. A device found twice keeps both entries at its bound position. To tell configured kinds apart, `CameraKind` needs a `configured` flag. `discover()` collects those kind ids into a member, clears it on every run and passes it to the ordering. The parameter defaults to empty so plain callers keep working. I also want `createFrom` to log each opened camera's position, kind, serial and whether it is bound there, because failed opens shift positions and the log should make that visible.

The tests need renaming. The "high positions" row should now expect SERIAL-001, -002, -003, then -004, then -000. New rows should mix a searched GIGE camera with two replay cameras: nothing bound, the searched one bound to position 3 or to position 1, both replay cameras bound, and only the second replay camera bound. The fake kind must accept `configured`.